The stored-format gap test for the format editor is wordier than it needs to be. It checks the error box's caption and text as two separate assertions, splits a comment over two lines, and closes the gap with three separate row assignments. Other test files are being tightened the same way. The wanted outcome is a shorter test that still checks the same behaviour: the blank-row refusal, where focus goes, the stored record left untouched, and every row saved once the gap is closed.

Today the test opens a format whose second row is blank while rows follow it. It asserts that Ok on the values as shown fails with exactly one box. It then checks the box's caption ("Velmora Error") and its text in separate EXPECT_EQs. It also checks that the failed focus is on the FieldName control of row index 1, and that the stored record still has "Weight" with starting bit 65 in row 3. After that it shifts rows 2 and 3 up one place, clears row 3, and expects Ok to succeed and save three rows. None of this behaviour should change. Only the way it is written does.

Caption and text can go into one assertion by comparing caption + "|" + text against "Velmora Error|" followed by the message. The other test files already do this kind of joining with their box helpers. The icon is not part of this test's check today, so I leave it out rather than adding a new expectation. The long message literal has to be re-split at a different word. The concatenated string must come out character for character the same, including the double space after the first full stop. The row shift becomes a single statement using the comma operator. Its order still matters: row 2 must be copied into row 1 before row 3 overwrites row 2. The comma operator evaluates left to right, so the result is the same.

The ASSERT on the box count stays, so op.boxes[0] cannot be read out of range. What the test should still pin down is the joined caption and text, the focus position, the untouched stored row, and the RowCount of 3 after the save.